The oscillator processor and the wavetable factory still use trailing-underscore member names such as tables_, shapeIndex_, mutex_ and sampleRate_, which clash with the naming the rest of the codebase follows. Rename these private members to match that convention, with no change in behaviour.

In Processor, setSampleRate gets a fresh table set from Factory<float> for half the rate. It calls the base setSampleRate, swaps the set into tables_, and sets fineTables when shape 0 exists with a size of 8192. It then re-resolves table from the stored shapeIndex_ when that index is not negative. selectShape stores the index and looks it up in the current set. All of this stays as it is. The only change is that tables_ becomes tables and shapeIndex_ becomes currentShape.

I am choosing currentShape over plain shapeIndex because selectShape already has a parameter named shapeIndex. A member with the same name would be shadowed inside that function, which is confusing to read. The factory gets the same treatment: mutex, sampleRateHz, and current for its set. That keeps its tables member apart from the processor's tables. The header declarations have to be updated in step with the code that uses them. Anything else that touches these members, including rebuildLocked in the factory's source, still needs a check. Existing tests should pass unchanged, because behaviour stays the same: the selected shape survives a sample-rate change, and a missing table set leaves table null.